The game logic currently writes the player-facing text itself. It builds every message and the level-goal banner with Windows "\r\n" line breaks and English wording, and it hands the screen ready-made colour names for the labels. That ties the rules code to one presentation and one platform. It also means tests can only check strings, not the facts behind them, such as the points earned. The logic should report what happened in structured form: the cause of a fall-back, the points, the level and the word index. The screen should then decide how to word and lay it out.

Right now Juego builds all of its user-facing text. Retroceder takes a first line such as "Failed." or "Time over." and appends "\r\nBack to Level 1" or a "You go back 2 levels till level N" line. ClicEtiqueta composes the "Level Finished !" report with hand-spliced "\r\n" separators. GanarPartida writes "CONGRATS! YOU WIN!". MostrarContadores puts the five-line goal into the Mensaje rotulo. PintarCasilla passes e_.NombreColor[c.Texto], the colour's name, to PintarEtiqueta. Every caller threads strings through, and the line-break convention is baked into the rules.

I want the game to hand the screen data, not prose. Retroceder will take an Aviso, either Fallo or TiempoAgotado, instead of a free string. Otherwise nothing stops a caller from passing arbitrary text, and the screen could never tell why the player fell back. Each message becomes an Informe that carries a type plus the relevant numbers: puntos, usado, aciertos, porAcierto, and an alPrimero flag for when the destination clamps to level 0. The goal banner becomes a dedicated Objetivo call with level, matches and seconds. PintarEtiqueta receives the word index c.Texto. I considered just swapping "\r\n" for "\n" inside Juego, but that keeps the wording in the logic and leaves tests unable to inspect the numbers directly.

Edge cases to keep. The destination clamp means levels 0 and 1 still produce "Back to Level 1", and level 2 still reports "You go back 2 levels till level 1". The clock must be stopped before the message appears, so PararReloj stays first in Retroceder. Time over at a high level also needs a case: the old tests only paired "Time over." with the level-1 path, so I'm adding level 7 with TiempoAgotado to confirm the two-level message takes the right first line and lands on destination 5.

Several other pieces have to move with this. The header declaration changes, with a comment naming the two valid causes. TickReloj and ClicEtiqueta pass enum values. The test double for the screen needs to render an Informe into the same English text, now with "\n", and keep the raw informes list. It needs an objetivo string rendered from the Objetivo call, and it should record the palabra index for each label. The real screen implementation probably needs its own rendering too, including the "\r\n" that Windows controls want. That still needs a look.

The tests should pin the rendered text with "\n" for each Retroceder case, the victory total and the level report. The goal banner moves from rotulos[Rotulo::Mensaje] to pantalla.objetivo, including after SaltarNivel. Label checks compare palabra against c.Texto, with 0 standing for RED at load time. The zero-points finish should also assert informes[0].puntos == 0 directly, so the number is checked without parsing text.